The single-instance check refuses to run whenever the semaphore set's slot was last touched by any running process whose effective user is root. A user can fake that. They can take the slot and then start a set-uid root program that waits, or they can let the recorded process number be reused by one of root's processes. Either way, a genuine run is wrongly refused. Only a real instance of the tool run by root should block a run.

Today isHeldByRootProcess first checks isHeldByOther. It then reads the last process to change the slot count with semctl GETPID, skips zero, negative numbers and our own pid, and treats the slot as held by an instance when platform::processEffectiveUser reports uid 0 for that pid. The comment claims a user cannot make the last user a process of root's, and that claim is wrong. A set-uid program the user starts runs with effective user root and keeps the user as its real user. A pid left by the user's exiting process can also be reused by any root process. So the effective user alone proves nothing. I will require all three of these: the real user is 0, the effective user is 0, and the process name equals ToolIdentity::kToolName. A set-uid program launched through a link named after the tool still has the user as its real user. A root process that is not the tool has the wrong name. Only root can give a root process the tool's name. This needs a fuller identity lookup from the platform layer than the effective-uid one, which I still have to check. I am renaming the method to isHeldByInstance and updating the comments on the class, on instanceSetShape and on admitOneInstance, which now treats any other holder as not stopping the run.

The SlotHolder tests should cover each holder separately. Each child sets its name with prctl and its real and effective users with setresuid. The cases are the tool run by root, the tool run by a user, a set-uid root program with a user as its real user under the tool's name, and a root process under a different name. Only the first should count as an instance. Every case should also report isHeldByOther, and the slot should be free again once the holder ends.